Several test files each carry their own copy of the same boilerplate. The copy builds an argv from strings, captures stdout and stderr in memory streams, calls a tool's entry point, and copies the text back out. I want one shared way to run a program entry in tests and collect its status and output, so the copies stop drifting apart.

In the Stagec fixture, Run builds a char* vector from args and opens an open_memstream for stderr. It calls RunStagec with the argc, argv and that stream, then copies the buffer into errors and frees it. The route, stageview, replay and trace helpers do nearly the same thing, some of them capturing stdout as well. None of these argv vectors gets a trailing nullptr. I'll put one helper next to RunHeadless in the headless runner that takes an entry with the (argc, argv, out, err) shape and a vector of strings. It returns status, out and err, and null-terminates argv, while argc still counts only the real arguments.

RunStagec only takes err, so I'll adapt it here with a small lambda that ignores the out stream. Stageview gets the same treatment. That's simpler than changing the tools' signatures. The fixture needs to include tools/headless/runner.h.

The existing Stagec tests should keep passing with the same status and errors text. That is the check that nothing about the captured stderr changed.